The package-resource test only checks that QuendalLog.exe contains its own name. That does not show the right build was written. It should confirm each program's architecture: the 64-bit log tool on 64-bit Windows, this build's elsewhere, and QuendalCore.dll always matching this build.

Right now the test reads the whole QuendalLog.exe and looks for its name string. A 32-bit and a 64-bit build both pass that, so a wrong-architecture file goes unnoticed. I want a test helper that returns the PE machine type. It opens the file and reads up to 4096 bytes. It requires at least a full DOS header with the "MZ" signature. Then it takes e_lfanew and requires it to be non-negative, leaving room for the signature plus the two-byte Machine field. It checks for "PE\0\0" and reads the WORD right after it. Any failure returns 0, and 0 never matches the AMD64 or I386 value the test expects. I read the headers myself instead of loading the image, so a foreign-architecture exe or DLL still works.

Headers beyond 4096 bytes give 0, which is acceptable for our binaries. Next to the helper I declare kOwnMachine from the pointer size. The test then compares QuendalLog.exe against AMD64 under WOW64 and against kOwnMachine otherwise. QuendalCore.dll is compared against kOwnMachine, and License.rtf is checked to start with "{\rtf1".